Several of our volume SOPs (strandcast, the multithreaded straight strandcast, surface wisps, velocity wisps) each declare their own copy of the same parameters: divisions, extend bounds, children count, density mult, the noise controls and the attribute-name strings, each with its own defaults. The copies have already drifted apart in naming and are easy to get out of step. I want these common parameters defined once and reused by every operator, so labels, tokens and defaults stay identical across nodes. Existing scenes must keep loading with the same parameter names and default values.

Right now strandcast builds its myTemplateList from file-local statics plus the library's PRMoneDefaults. There are PRM_Name objects like divsName, extendName, childrenName and noiseRoughName. There are PRM_Default objects too: divsDefault is three 10s, extendDefault is three 1s, childrenDefault is 100 and roughnessDefault is 0.5. Then there are string defaults such as "density", "pscale", "N", "noiseoffset", "Cd", "v", "uv" and "up". The straight MT strandcast, surface wisps and velocity wisps declare nearly the same set with slightly different identifiers. Velocity wisps calls the 10,10,10 array fiveDefault, which is an unclear name, and the others call it divsDefault or divsDefaults. Nothing ties them together, so a label fix or a default change has to be made four times, and it is easy to miss one.

I plan to move the shared names and defaults into one header, grouped under a parms namespace, and have each SOP include it and point its templates at parms:: entries. Strandcast then uses parms::divs with parms::fiveDefault, parms::extendBounds with parms::oneDefault, parms::childrenCount with parms::oneHundredDefault and parms::noiseRoughness with parms::halfDefault. The attribute strings come from the matching parms defaults, and upattrib uses parms::upvectorDefault. I am keeping the names velocity wisps already uses for the defaults so that file needs the least churn. That is why strandcast ends up referencing fiveDefault even though the values are tens. I still need to confirm the shared definitions carry exactly the values strandcast used before: 10,10,10, then 1,1,1, then 100, then 0.5, and "up" for the up vector.

Not everything belongs in the shared set. In strandcast, freqDefault and ampDefault stay local. Surface wisps makes noisefreq and noiseamp three-component floats defaulting to ones, while strandcast uses single floats. Forcing one shape would change a node's interface. Operator-specific entries also stay put: surface wisps' camera parameters, and velocity wisps' radiusDefault "radiusf" and pscaleAttribName. The template list order and the PRM types and sizes in strandcast must stay as they are, so only the pointers change.

The main risk is compatibility. Parameter tokens such as "divs", "extendbounds", "reverseprimorder" and "upattrib" are what saved scenes and expressions key on. The shared PRM_Name entries must use the same tokens and ideally the same labels, for example "Noise Octave". I also need to check how the header defines these objects. If they are plain statics in a header, each translation unit gets its own copy, which is harmless here because PRM_Template only stores pointers. If they are extern or inline, I need exactly one definition. Since templates keep addresses rather than copying values, static initialisation order across files should not matter, but I will check that nothing reads the defaults during static init.

Beyond strandcast, the same replacement goes into the straight MT strandcast, surface wisps and velocity wisps files, each gaining the include and dropping its local copies. Any operator elsewhere in the project that still declares its own divs or densityattrib is probably worth moving over as well, though that can come later.

A test should, for each affected SOP, enumerate the parameter template list and pin down the token, label, component count and default of every shared parameter. That covers divs at 10,10,10, extendbounds at 1,1,1, childrencount at 100, noiseroughness at 0.5, and the attribute strings. It should compare these against the values each node had before. Loading a scene saved with the old nodes should also show no missing-parameter warnings and unchanged values.